The GBX format's magic numbers are scattered across the code. Block ids such as the static-section marker and the static-values block, the item definition forms, the file position states, the conversion modes, and the default delete values are each defined privately in whichever source or header needed them. Some are duplicated with different names, like kToConversionUnit and kToConvUnit. Comments repeat raw numbers like 30005, 31001 and 40001. I want each of these format facts defined once, in one shared place, and used by name everywhere. That way the modules cannot drift apart and readers do not have to decode bare numbers.

Today the item header defines the default delete values itself. GBX_DELETE_FLOAT_BITS and GBX_DELETE_DOUBLE_BITS are turned into float and double through std::bit_cast, which is why the header includes <bit>. The header struct's file carries GBX_DELETE_INT. The static-item source keeps its own kStaticSection, kStaticValues, the two definition ids, the position states kInStaticSection and kInTimeSteps, and kToUserUnit and kToConvUnit. The time-step source keeps a second copy of the conversion modes under a different name. The comments on convMode and axisConvMode spell out "1 user unit, 2 convUnit", and the gbxWriteItem and minimum-size comments quote block ids. All of these describe the on-disk format, not any one module. Scattering them means a change in one place silently disagrees with another.

I'll gather them into one format header, gbxformat.h under src/gbx. The item header includes it, so every file that already includes the item header picks up the names without any extra work. I'm choosing this over letting each module keep private constants, because the duplication is itself the problem. The item header could also just own everything, but the position states and section ids have nothing to do with items. With the delete-value helpers gone from this header, <bit> is no longer needed here. The comments refer to GbxConversionMode instead of raw numbers, and the block-id numbers drop out of the prose. GBX_MIN_ITEM_DEFINITION_BYTES stays here, since it is about reading items.

The values have to stay bit-identical. The conversion modes remain 1 and 2, with anything else meaning none. The position states remain 2 and 3. The ids remain 40000 and 40001, and 30002 and 30005. The delete bit patterns remain 0x8554AD2E and 0x8AFE07B27DD78B14. If any of these shifts, existing files become unreadable. The names gbxDefaultDeleteFloat, gbxDefaultDeleteDouble and GBX_DELETE_INT should probably keep their spelling in the new header so callers don't need edits. I still need to check every user of them. The comparisons in openStaticSection (>= GBX_IN_TIME_STEPS, >= GBX_IN_STATICS) keep the same meaning only if the values match.

A test should assert the constants against their literal values and check that a file written before the move reads back unchanged. The checks should cover static values with conversion modes 1 and 2 and the default delete values.